The progress-relabelling lambda is copied verbatim into both make_family_set and check_set. It forwards each pass report with every named pass renamed to "items". Keeping two identical copies invites drift, so generating and checking a family set should share a single definition with unchanged behaviour.

Right now make_family_set and check_set each build a local progress_callback called `counted`. It returns at once when `progress` is empty. Otherwise it copies the pass_progress, sets the pass name to "items" if it is non-empty, and forwards it. Both copies carry the same comment about a family set's instances counting as a dialogue run's do. I'll move this into one helper declared next to the other suite declarations and defined beside suite_progress. The comment goes onto the declaration, and both call sites use the helper.

The local lambdas capture `progress` by reference, which works because they only live inside the call. The helper returns a callback that can outlive its argument, so it has to capture `progress` by value. The empty-callback check also moves inside the returned lambda so it still holds. A test should check three things: an empty pass name passes through unchanged, any non-empty name becomes "items", and a null `progress` is tolerated.